The tile count line test checks only names of 27 and 28 characters, so nothing says what happens when a name is longer than the space before column 29. Pin down that such a name is kept whole, with the count following it directly.

The TileCountLineText test today pads a 27-character name with one dot before the count and leaves a 28-character name unpadded, so counts start at column 29. It never tries a name that runs past that column. A formatter like this could truncate the name, overwrite its tail with the count, or push the count further right. Only one of those should hold, and it should be pinned rather than left to chance. The wanted behaviour is that the name stays whole, no dots are added, and the count follows straight after it.

I'm adding a 30-character case rather than 29. That puts it clearly past the boundary and avoids mixing it up with the exact-fit case the 28-character name already covers. I'm using a count of 0 so the single digit "0" still shows up. The expectation is simply n30 + "0", with a short comment saying why. The existing cases stay as they are. Whether the formatter itself needs a change to pass this still needs a check against its code.